The meeting editor and the task editor each carry their own copy of the same save and cancel flow. Both confirm a past date, reject a title already used on that day (except the item's own title when editing), write the record so that a move to another day adds it before removing it from the old day, refresh the list or today's schedule, and confirm before closing on cancel. These copies can drift apart, and a fix to one editor can miss the other. The meeting editor should use the same shared flow as the task editor, with unchanged behaviour and messages.

Today frmMeetings::btnSave_Click handles every step inline or through two private helpers. It checks for a blank title. It asks about a past date by comparing platform::Today() with the picker value. It checks for a duplicate title through titleTaken. It writes the record through store. Then it reloads either the meeting list or today's schedule and the sidebar calendar, depending on mFunctions::CurrentView(). titleTaken skips the check when editing and neither the day nor the title has changed. store saves as new in add mode. When the day is kept, it saves in place under the old title. When the day changes, it saves at the new day and only then deletes from the old day, so a failed write never loses the meeting. btnCancel_Click asks a yes/no question and unloads the form.

The task editor is being moved onto a set of shared helpers in a day_editor namespace. These are DayAccepted, TitleTaken, Store, ShowSaved and ConfirmCancel. frmMeetings holds a near-identical copy of each piece, so it should use the same helpers. The helpers take what actually differs between the two editors as arguments: the past-date message text, the title-exists lookup (mMeetings::MeetingTitleExists), the save and delete functions (mMeetings::SaveMeeting, mMeetings::DeleteMeeting), and the view constant with its list index (mFunctions::ViewMeetings, 1). I keep everything specific to meetings in the form. That covers the blank-title message, the start/end time check through mFunctions::IsTimeAfter, the duplicate-title message, the success messages, and restarting the alert timer when a meeting moves onto or off today. A shared helper would have to grow flags for these, and they have no counterpart in the task editor.

The form already computes oldDay before storing, as dayKey in add mode and as the picker's Tag otherwise. It still needs that value for the alert check, so I pass the same value into Store rather than reading the Tag a second time. Store gets the old day and old title but not dayKey, so it probably takes the new day from the record's date. I need to check that rec.Date is filled in before the call and uses the same dd-mm-yyyy key, or a same-day edit could be treated as a move. In add mode, the oldDay passed in should be ignored. I also need to check that Store keeps the add-before-delete order and returns false as soon as the save fails.

ConfirmCancel takes the form by reference so it can unload it. It has to be reachable from frmMeetings. The header list changes as well: the new helper header comes in and ListLoaders goes, since the reload calls now sit inside ShowSaved. I should confirm that nothing else in this file still needs ListLoaders. The UseForm<frmSideBar> call in btnSave_Click moves into ShowSaved; whether the frmSideBar include is still needed here deserves a look. todayKey() is still used here for the alert check, so whatever it depends on stays.

Edge cases matter. An edit that keeps day and title must not be reported as a duplicate. An edit that keeps the day but changes the title must still be checked. A move to another day that fails on save must leave the original in place. A failed delete after a successful save leaves a copy on both days, exactly as the current code does. A past date that the user declines must stop the save before any write.

Tests should confirm the same user-visible behaviour as before. The past-date prompt appears only for days before today. The duplicate check exempts the unchanged item. A rescheduled meeting ends up on the new day only, and a failed save keeps it on the old day. After saving, the meeting list reloads when the meetings view is current, and otherwise today's schedule and the sidebar calendar move to the saved day. Cancel closes the form only on Yes. The alert timer still restarts when a meeting enters or leaves today.